The test TLS servers that refuse a client certificate or close the connection each carry their own copy of the same plumbing. Each binds a loopback listener, runs an accept thread, and stops it through an atomic flag and a hand-written destructor. Each also keeps its SSL_CTX as an untyped pointer that it frees by hand. This duplication makes every new fake server copy fragile thread and teardown code, and the casts hide ownership. I want these servers to share one loopback accept facility and to own their OpenSSL context automatically, while behaving exactly as they do now toward the login tests.

Right now the RefusingTlsServer constructor does everything itself. It opens an AF_INET socket, builds an SSL_CTX from the certificate chain and key, caps the protocol version, requires a peer certificate, and installs failCheck with the address of verifyError_. It then binds to INADDR_LOOPBACK, listens with a backlog of 16, reads the port back through getsockname, and starts a thread running serve(). That loop polls the listener, accepts, checks stopping_, and runs SSL_accept on each connection so that it fails at the client certificate. It then half-closes with SHUT_WR, drains, and frees the SSL. The destructor sets stopping_, shuts the listener down to wake the poll, joins, and frees the context through a static_cast from void*. ClosingTlsServer has the same shape, down to the void* context and the stopping flag.

The cause is plain duplication. The listener, thread and shutdown sequence have nothing to do with TLS, yet each fake server owns a copy. The untyped context pointer also forces manual frees on every failure path. I plan to move the accept loop into a shared loopback helper that takes a callback with the accepted connection's fd and exposes port(). Each server then keeps only its per-connection behaviour. I could instead give the servers a common base class with a virtual serve. Composition with a lambda is lighter, though, and it doesn't tie ClosingTlsServer's extra state, its completed-handshake counter, to an inheritance scheme.

For the context, I'll build it in a free function in the anonymous namespace and return it into a unique_ptr with the OpenSSL deleter for SSL_CTX_free. The function keeps the existing checks and the existing "unusable certificate or key" error. The "no loopback listener" error and its manual free leave this file along with the socket code. That also lets the arpa/inet.h and netinet/in.h includes go. serve becomes serve(int connection) const. It no longer loops or looks at a stop flag, because that is the helper's job now. Probably the helper also owns and closes the accepted fd, which still needs a check.

Order matters in two places. verifyError_ must be declared before context_, because the context builder stores &verifyError_ in the verify callback. The loop must be declared last. It is then constructed last, after the context exists, and destroyed first, so its thread has ended before the context is freed. That replaces the old explicit destructor, which I can delete along with stopping_, the thread and the port field. The header comment should state the ordering constraint. If starting the loop throws, the already-built unique_ptr releases the context, which the old code handled only for listener failures.

ClosingTlsServer gets the same treatment. Its context stays null for BeforeTls, and completed_ stays an atomic because the loop thread updates it while tests read it. Its serve takes the connection but isn't const, since it counts handshakes. Separately, the login tests are dropping their local copies of the Bulgarian connection messages in favour of shared constants, which is unrelated tidying that rides along.

For testing, the existing LoginFlow refusal and connection-failure cases are the right pin. Refused certificates at TLS 1.2 and 1.3 must still produce the alert-based messages. The closing-server cases must still see handshakes counted and connections ended. Destroying a server with no client ever connecting must also return promptly, which exercises the helper's wake-up on shutdown.